The scene model and its views still use the control names of the designer they came from: ScrollBar1, Label1, Button1, Timer1, Timer3 and Image1. Code that records frames of the main window and of the detail close-up, the desktop robustness checks and the invariant checks all have to know which number means which control. That makes them hard to read and easy to get wrong. Every control should carry a name that says what it is and does. This code should use those names and behave exactly as before: the same frames, the same timing, the same checks.

This code builds "takes" of the main window and of the detail window. mainWindowTake gets its tick from intervalOf(&MainWindow::Timer3) and rounds the requested milliseconds to a frame count of at least one. detailTake uses intervalOf(&DetailWindow::Timer1) / 10. playMainWindow moves ScrollBar1 to the step. playDetailCycle sets ScrollBar1 to AvalancheStep, opens the detail window, and throws if detail.Timer1 is not enabled. It then fires the detail timer until Image1's Left() equals DetailCycleStartLeft. If that has not happened after 2 * DetailCycleTicks ticks, it throws. None of this logic needs to change. The only problem is that the names hide what is being measured.

The model is being renamed alongside this. ScrollBar1 becomes voltageSelector, Label1 becomes voltageReadout, Button1 becomes detailButton, and ScrollBar1Change becomes applyVoltageStep. Button1Click becomes openDetail and Form2Show becomes startCloseUp. So this file must follow: Timer3 becomes avalancheTimer, the detail Timer1 becomes closeUpTimer, and the detail Image1 becomes primaryElectron. I'll also rewrite the comment about the shared rhythm so it speaks of the drift at 3 V and 6 V and the avalanche at 9 V, not of timer numbers. It is tempting to keep the old names and add aliases or comments. But the point is that readers see meaning at each use, and the member-pointer use in intervalOf works the same with the new names.

Nothing about the arithmetic moves. That covers the rounding (milliseconds + tick / 2) / tick, the floor of one frame, tick / 10, and the 2 * DetailCycleTicks guard. The recorded frames should therefore match the earlier ones byte for byte, and that is what a test should check. The detail-cycle start check must still find primaryElectron at DetailCycleStartLeft within the bound. I should also look for other references to the old member names across the project, such as serialised scenes or golden files keyed by name, so nothing fails to compile or quietly drifts.